The text export and import functions report only true or false. A caller, such as the UI deciding whether to show a message, cannot tell a cancelled dialog apart from an empty file, a file that is too large, unreadable or malformed, or full areas. Project save/open and the generator are getting the same treatment. ExportText, ReadTextImport, ReadTextImportText and ImportText should say why they stopped, so callers can react to the reason. A cancelled dialog should still stay silent and write no log line.

Today each of these header declarations returns bool. In the implementation, every stop point logs a line with AppendLog and then returns false: "No data in file!", too many lines past kMaxImportLines, a non-hex character, a row that is not 32 digits, and a failed write. The empty-path case returns false without any log. So the log knows the reason and the caller does not. SaveProject, OpenProject, BuildCustomerData and GenerateCustomerData are moving to Result with ResultCode values (kNothing, kTooLarge, kNotValid, kWriteFailed, kNoRoom and others). The text import/export API should match, so that ImportText and GenerateCustomerData can pass through the codes of what they call.

I'll change the four declarations to return Result and document the codes in the ReadTextImport comment. A cancelled dialog gives kNothing with no message. kNothing also covers a file with no rows, and kTooLarge, kUnreadable, kNotValid and kNoRoom cover the other stops. In the implementation, page.Fail(code, message) replaces each AppendLog-then-false pair, so the log text stays exactly the same. The empty path returns {ResultCode::kNothing, ""} directly so nothing is logged, and success returns {}. Using a Result rather than an out-parameter or an error string matches the other converted functions. It also keeps the message and the code together in one place.

Every caller that tests these as bool needs a look, UI handlers and tests alike, unless Result converts to bool. The refusal of a file larger than kMaxCustomerHexBytes probably maps to kTooLarge, which I need to confirm. Tests should pin each code: an empty path returns kNothing with no log, a blank-only file returns kNothing with the message, too many lines give kTooLarge, a bad hex digit or wrong row length gives kNotValid, and an unwritable path gives kWriteFailed. HexLines should be empty after any stop.